Writing a new file through the block-buffered file layer is slower than it has to be. When a freshly created file is written from front to back, every new block is first read back from a temporary file that is still empty, which wastes a system call per block. A caller writing a large output also cannot ask for a bigger block, so the data reaches the disk in many small writes. New files should be written without any reads, optionally through a larger block, and every byte must still survive seeking back and rewriting.

Today bdmake creates the temporary file and opens it through bdOeffnenMit with a block of BDBLOCKSUP bytes. Whenever the write position crosses into a new block, bdLaden reads that block from the file with plDsLesenAb, even though a new file holds nothing at or past what has been written back. I want the descriptor to record how far a new file's bytes reach on disk. bdLaden would skip the read for any block starting at or past that point, and bdZurueckschreiben would advance the mark after a complete write. After a short or failed write I reset it to -1, because then I no longer know what is on disk and have to read. For files opened with bdopen or bdopenram, and after such a failure, the mark is -1 and the current read behaviour stays.

A plain "no reads for new files" flag would be simpler, but it is not correct. Once the caller seeks back to an earlier block, that block has to be read, or bytes written earlier are lost. That is why the mark is a byte position and not a flag. For the larger block I add a size parameter to bdOeffnenMit and expose bdmakeblock. It only allocates a buffer when the size exceeds BDBLOCKSUP. Otherwise it falls back to BDBLOCKSUP, and after that to the inline emergency buffer. So bdmake ends up with BDBLOCKSUP, and 4096 and 65536 end up with their own size, which the test should confirm through d.blockgroesse. bdmake then simply calls bdmakeblock with BDBLOCKSUP.

The test writes about 150 KB in 7-byte pieces across several block sizes. While it writes, the test arms a read fault and asserts that the fault never fires. Then it seeks to 0, overwrites the first four bytes, reads six bytes from the middle of the file and checks them. After close, the file must equal the new header followed by the rest of the original data.